Typing a character that is not a letter into the Name box opens a message box, which interrupts typing and takes the next keystroke. Messages and questions about saving also attach to the entry window, even when the result window is the one in front. The result window has no way to save the birth. Nothing confirms a save except a dialog. I want the Name refusal shown quietly under the box, so typing can continue. Saving should work from the result window with Ctrl+S, and there should be a separate "Save As New" entry. Ctrl+Q should exit from either window. Successful actions should be reported in the status line of whichever window is in front.

Right now frmMain sends every `informed` signal from the entry view model to `messages_.Inform(this, …)`. It also asks questions with `AskYesNo(this, …)`. While the result frame is up, frmMain is hidden, so those prompts are parented to a window the user cannot see. For the Name box, a refused key goes through the same informed path as "Please Enter only Letters", with an Information icon. That puts up a modal box that swallows the next key. The MDI result frame is built in Calculate with only back and end-program hooks, so the library, which frmMain owns, cannot be reached from it.

I want a single notion of the window in front. A small `Front()` returns the frame while it is visible and otherwise returns this. Informs and questions go through it. `ShowStatus` uses it too and puts a message in that window's status bar for a while. I create the status bar in the constructor so its first message does not shift the layout. For the Name refusal I add a `nameNoteLabel_`, called "lblNameNote", bound to a nameNoteChanged signal, rather than keeping the box. The view model clears the note on the next accepted letter. The question becomes Yes/No/Cancel and maps onto the view model's Answer, so a save can be abandoned instead of forced one way.

I could have the MDI class build its own Save Birth action. But the frame knows nothing about the library, and frmMain already owns it. So frmMain extends the frame's menu after constructing it, in `ExtendFrameMenu`. That adds "mnuFrameSaveBirth" on Ctrl+S and gives the frame's existing "mnuExit" the Quit shortcut, found by object name. The frmMain Exit action gets the same shortcut. A separate `saveAsNewAction_` ("mnuSaveAsNew") lets an opened birth be saved as a fresh record. Plain Save Birth should then update the opened record. The object-name list in the header comment needs updating for the new label and actions.

Tests should pin several things. Names with accents, hyphens and apostrophes must type through and pass the entry check with an empty note. A refused key must leave the sink empty, set the note text, and clear it when the next letter is typed. A birth opened from the library and saved again, whether from the entry window or from the frame, must update its own row. The status line must report what was done.